A begin event in the Perfetto trace output has to declare its type the moment it is written, as either a slice begin or an instant. A caller often learns which one it is only later, when the matching end arrives or fails to arrive. At present that forces the caller to guess up front or give up the event's arguments. We want a way to set an event aside with its track, name, category, flows and debug annotations. The caller then writes it later with the type it has settled on, and the timestamp it chooses.

Today begin_event opens a packet and a TrackEvent and writes kType right away, followed by the track uuid, interned name and category, flow ids and terminating flow ids. The annotation and dictionary calls then append into that open TrackEvent, and end_event closes the dictionaries, the TrackEvent and the packet. The type is fixed before any of the body exists, so a pending begin cannot be held back. The body also cannot just be encoded somewhere else, because the annotation helpers write straight into out_.

My plan is to move the type and everything after it into write_event_body, with a flag that skips the type. A held begin records where the body starts in out_ and writes it there as usual, so the annotation calls need no change. When end_event sees a held target, it copies everything from that offset into the caller's string and truncates the encoder back. That means the Encoder needs a truncate, which only shrinks, and a way to append bytes that are already encoded fields. write_held_event later opens a packet, writes the type, appends the held bytes and closes the packet with interned data marked as used. The alternative, a second encoder just for held bodies, would mean making every annotation path target-aware, which costs more than cutting bytes out of the end of the buffer.

Ordering needs care. A held event writes no packet, so any interned names it introduced go out with the next packet written. That packet comes before the held event, which is the order we want. Flushing is a concern: if something flushed out_ while a held body sat in it, the cut would be wrong. I need to check that flush_if_full is not reached mid-event. Both new entry points first close any open event and respect finished_. Tests should check that a held event round-trips into the same TrackEvent bytes that a direct write would produce, with the type chosen late. They should also check that nested dictionaries are captured and that the buffer holds nothing of the held body afterwards.